The link transmitter and the classes around it carry state and accessors that nothing appears to use: the code of an unanswered question handed back on timeout, a write-failed query, port-name and status-colour getters, and a second length guard on outgoing strings. These should go, so the interfaces only promise what callers actually rely on.

Right now TTransmitter keeps OpenAwaited next to Open. SendNow sets it whenever a command goes out, and TimeOut returns it as an optional, or nullopt when nothing was open. OpenCode exposes the same value. I expect no caller reads either, so I'll drop the member, make TimeOut return void while it still clears Open, purges input, resets AwaitedReply and sends the next command, and remove the optional include from the header. I'm not keeping the optional return "just in case": callers that ignore it only make the contract look bigger than it is. WriteFailed goes too, but Broken stays because PortOpened and PortUsable still use it. The PortName and StatusColour getters go, and Shown gets a comment saying why it exists (blinking).

TransmitString compares text against MaxComposedLength and then calls FrameCommand, which already returns an optional. I'll drop the size test, but I still need to confirm that FrameCommand refuses over-long text at the same bound, including the case where the size equals the limit exactly. I also need to look at where PollDelay returns to zero before I remove the reset in Tick250. Tests should check that a timeout still clears Awaiting and sends the next queued command. They should also check that text at or over the limit still goes unsent.